The setup assistant window only marks steps as done when the user clicks through it. When logic elsewhere finishes a step, for example writing config.php or completing the upload, the assistant's step list never reflects it. The wanted outcome is that those steps show as done or open in the assistant automatically.

Today TFM_EinAssi sets up its TPanelBar, opens panel 1 and connects ItemClicked to IB_AssButtonClick. Nothing lets non-UI code tell the assistant that a step has finished. The dialog already has MarkStepDone and MarkStepOpen. The gap is that code like the config writer or the FTP upload has no clean way to reach this window, which may not even exist when the step completes. I don't want those parts holding a pointer to the assistant form or going through TFM_Haupt. So I'm adding a small singleton, AssistantSteps. Logic code reports a step through it, and it emits stepMarked(step, done).

In the constructor I connect to stepMarked with a lambda that calls MarkStepDone when done is true and MarkStepOpen otherwise. Using `this` as the context object means the connection goes away when the form is destroyed. Marks sent while no form exists are lost, so it is probably worth checking whether the assistant should also read the current state when it opens.

This sits alongside the MainActions work that opens the FTP window in assistant mode. The FTP and config code still need to emit the marks. A test should emit stepMarked for a known key with true and then false, and check that the panel item switches between done and open.